The replay player is awkward to use from the browser page and from car_play. Callers have to hand it a script of lines, pick a speed by its index in a list of strings, and pass a callback that hears of a divergence. The player should play a parsed drive directly. Its speed should default to real time, pausing should default to never, and a speed named as --speed names it should be accepted. The divergence should be read from the player when the caller wants it, not pushed out. This would make the player simpler to embed and its state easier to query.

Today CReplayPlayer takes a vector of ScriptLine, an index into Speeds(), a pauseAt and a std::function onDivergence. Speeds() builds a static vector of strings from kSpeeds so that callers can look up "1". Run() sets m_atEnd when no step is left, and then fires onDivergence once, guarded by m_told. CReplay is moving to a parsed Drive, with runs, settings and checks walked by a cursor, so the player should take a const Drive& and forward it. The callback is redundant because Divergence() is already public. The picture where the replay parted stays on screen anyway, since Forward stops there. I drop m_onDivergence and m_told, along with the functional and vector includes.

Instead of handing out the vector, I give callers SpeedNamed(name). It walks 0 to kFastest, compares against kSpeeds[s].times, and returns -1 on no match, so --speed parsing can reject bad input. I also add SpeedName() for display, and kRealTime as the default speed. A static_assert pins kSpeeds[kRealTime].stepsPerSecond to kTicksPerSecond, so the default really is real time. The browser page already keeps its own kRealTime, and car_play still needs a look for its use of Speeds() and Speed(). Tests should check that SpeedNamed("1") == kRealTime, that SpeedNamed("3") is -1, and that SpeedName round-trips. They should also check that a diverging drive leaves Divergence() set and the player at end on that step.